Opening a network serial port over raw TCP is slow. Because a raw port has nothing to ask, the open waits a short while for the server to hang up, just to find out whether the port is busy, and every send pays for that wait. RFC 2217 has a similar cost: each line setting is its own round trip. The raw open should return at once, and a busy port should still be reported as busy. For raw ports that report may come when the bytes are written or when the port is closed. Line settings should take as few round trips as possible.

Today a raw-TCP open calls Begin, which waits up to kRefusalTime for a hang-up. If the server closes in that window the open fails with device_or_resource_busy. The fake-server tests reflect this: they have "raw, hung up at once" and "raw, hung up after 25 ms" cases among the failed opens, and the ser2net busy test expects OpenDevicePath itself to fail. Over RFC 2217, each setting goes out through Setting and its own Exchange, so setting data size, parity and stop size costs one round trip apiece.

I want the raw open to take only a hang-up that has already arrived and then return. The busy verdict moves to the write and close paths. The port records when it connected and whether the server ever sent anything, since ser2net sends "Port already in use" before hanging up. Fail then passes errors through TurnedAway. On a raw port, a kConnectionClosed that comes within kRefusalTime of the connection, after the server has spoken, becomes busy. A silent hang-up stays kConnectionClosed. That keeps a server that crashes or drops us apart from one that refuses us. I prefer this to keeping any wait in the open, because waiting was the whole cost.

For RFC 2217 I replace Setting with Settings, which takes several requests. It sends them together and reads the replies as they arrive. It also skips any value the server has already confirmed and that is in force. That covers ApplyLineSettings asking for the stop size again when it sets the stop bits. Every reply is still checked: one mismatch gives kSettingRefused, and missing replies give kNoReply.

Several edge cases need care. A write of more than the socket holds may still be blocked when the refusal lands. It must fail as busy and report nothing as written, since the server read none of it. A short write may finish before the refusal and only the close sees it. The refusal may come at once or after a pause inside the window. The ser2net line-settings test also changes. With no wait in the open, ser2net probably has not set up its device yet when the test reads the termios. So the test writes and reads a byte first and checks the settings afterwards.

The tests need a small SendThrough helper. It opens the port, writes, and closes, and returns the first error. The busy check against ser2net then holds for both protocols wherever the refusal shows up. The stalled-reader tests retry a busy send in the same way, and the send command's busy test covers both ports. The old raw hang-up cases leave the open-failure table.

The new raw test pins down several cases. A short text and an oversized write, each refused at once and after 25 ms, all fail as busy, and the large ones report zero bytes written. A hang-up without a word fails as a closed connection. The settings test has a fake server record each command and a separator after each read that brought any. It expects the open's rate query, the rate, the three framing requests in one read, then the close's request. I run it twice: once with everything accepted, and once with the parity refused, which must fail the sequence with kSettingRefused.